Two things are missing. First, when the program gets SIGTERM, SIGINT or SIGHUP, it ends at once, so none of its own clean-up runs. It should instead leave its main loop normally, and a derived app should be able to react first.

Second, the calculator's "print front editor file" command does nothing. It should print the front-most editor's file as stored on disk, show a wait window while printing, and show "Keine Datei auf dem Desktop" when no real file is open.

Today the Application constructor sets up the terminal and goes on to the key map and dispatch, without touching signals. The comment I want to leave says the toolkit's own handlers would end the program without its clean-up. So I have to install ours after initTerminal, or the toolkit's handlers win. The handler itself should only record the signal, and the real work happens on the event loop. onTimer already runs about four times a second for Tick, so it can check PendingShutdownSignal there. If a signal is pending, it calls a virtual ShutdownRequested and returns. The default ShutdownRequested simply calls quit(). A shuttingDown_ flag keeps a repeated or second signal from calling it again, in case a subclass override runs a dialog or saves and the timer fires meanwhile. Polling on the timer adds up to a tick of latency, which is fine.

For printing, CalcApp needs the front-most window that shows a file, hidden or not. So Application gets FrontEditWindow, which returns the first FileWindow in DesktopWindows(), and a FileWindow role class with FileTitle next to TileableWindow. CalcApp treats "Clipboard" and "Untitled" as no file, and its constructor needs a PrinterOutput. Tests should pin down that a pending signal calls ShutdownRequested once and skips that Tick. They should also cover that FrontEditWindow returns null with no file windows and that the clipboard title gives the error message.